The history window lists a station's journal records and nothing more. A supervisor who wants figures has to work them out by hand: passes and failures, by hour and by lot, the failure reasons, who worked at which station. The window should also offer those figures for the same journal, on a page of their own next to the records, with a title that is translated.

Today the HistoryWindow constructor puts its filters row, its buttons row, the table_ (given the stretch) and the word-wrapped status_ label straight into a QVBoxLayout on the window itself. There is nowhere in that layout for a second view. I keep the records exactly as they are and move them into a child widget named PAGE_HISTORIQUE. A QTabWidget named PAGES gets two tabs: "Historique" first, then a DashboardPage built from the same dialogs_ and journal_ and titled through T(kDashboardTitle). A top-level layout on the window holds only the tab widget. I prefer tabs to a separate window or a splitter because the figures read the same journal, and the records must stay the default view.

The object names matter because the screenshot scenes reach the dashboard through findChild<QTabWidget*>("PAGES"), call setCurrentIndex(1), and then wait on isCounting(). So the order of the tabs must stay as it is. The naming loop over display_, lot_, since_ and table_ should be unaffected, since those widgets stay children of the window through historyPage. I still need to check that nothing looks up the old layout on the window directly. For tests I want the scene capture of the dashboard tab once it has finished counting, and the existing history scene unchanged on the first tab.